Some of the layout tests compare the positions of controls that now sit in different parents. Windows put their content in a scroll body, and some rows stay beside that body. The "below" and "same row" checks give wrong answers for these controls. They should compare the controls' real places in the window.

Today `below` reads `lower->y()` and `upper->geometry().bottom()`, and `sameRow` uses `geometry()` top, centre and bottom. Those coordinates are relative to each control's own parent. Windows like SPIsub2 and FirmLoad now put content in a scroll body, with command rows kept outside it. So two controls can have parents with different origins, and comparing their raw geometry says nothing about how they appear. A control inside the scrolled body could show a small y and wrongly look "above" a command row. I'll add a small `inWindow` helper that maps the control's origin to its window with `mapTo(control->window(), QPoint(0, 0))` and pairs it with `size()`. Both predicates then compare rectangles in the same window coordinates.

Mapping to the window rather than to a shared parent works whether a control sits in the body's content, beside the body, or at any depth. When the body is scrolled, mapped positions move with the scroll. That is probably what the checks should see, but I still need to confirm the tests call these checks before any scrolling. The tests should also settle layouts first, perhaps with `settleBodies`, so the positions are current. The existing assertions that use `below` and `sameRow` should keep passing on windows that have no scroll body, since those now have the single window as their common frame.